The diode clipper is handled one sample at a time. In the overdrive and amp-model paths that use it, each sample goes through the filters, then the antiderivative with its exponentials, then the difference quotient, one after the other. This keeps the expensive exponential work serialized and makes these processors cost more CPU than they need to. I want the clipper to process a whole block of samples in place, with output identical to calling clip() on each sample in order. Callers should then push buffers through it in blocks instead of sample by sample.

Right now DiodeClipper::clip computes the antiderivative of u and takes the difference quotient against lastInput and lastAntiderivative. It falls back to the curve at the midpoint, on the current input's branch, when the inputs differ by less than 1e-12. Then it updates both members. The quotient depends on the previous sample, but the antiderivative depends only on the input. So the exponential-heavy antiderivatives for a whole run of inputs can be computed first, where they can overlap, and the cheap recurrence can run afterwards.

I'll factor the quotient into a const differenceQuotient that takes the previous input and antiderivative as arguments, so clip and the new block method share one formula. The block method, clipInPlace, works in pieces of at most maxPiece values. It stores each piece's antiderivatives in a stack array and then runs the quotients in order. It keeps the previous input and antiderivative in locals, because as members every store through the values pointer might force a reload, and it writes them back at the end. I'm choosing fixed pieces over a heap buffer so the method stays noexcept and allocation-free on the audio thread.

Edge cases: a count of zero must leave the state untouched. A count that isn't a multiple of the piece size must carry the state across the last partial piece. The small-difference branch must behave exactly as before. The overdrive and the RNN amp model's clipChannel need to be reworked to fill a double buffer per piece, clip it, and then finish per sample, with their filters copied into locals and written back. A test should check that clipInPlace matches repeated clip() calls bit for bit. It should cover block lengths below, at and above the piece size, repeated inputs, sign changes, and state continuity across consecutive calls and reset().